The game is meant to be able to run slower than normal, but several effects assume every step lasts exactly a thirtieth of a second. A ball's touch flash and the grip of a firing red beam still run at full-speed rates when steps get shorter, so slowed play feels wrong, and the autopilot predicts with the wrong step length. Per-step effects should depend on game time, while full-speed play stays exactly as it is now. Separately, a level's maze can come out with no way home for the fish; such a maze should be dealt again.

Today a step is assumed to be TIME_STEP long everywhere. tBall::settleFace takes 1/30 off glowTimer on every settle, whatever the step's length. tredbeam::collide scales a held body's velocity by a flat 0.95 on every call, and it is called once per sub-step, five times a step. The autopilot simulates ahead with stepWorld(TIME_STEP, ...), and stirring() counts steps by dividing the level clock by TIME_STEP. Once a step covers less game time, the flash lasts less game time than it should, and a red beam brakes harder per second of game time, because it applies more 0.95 factors over the same stretch.

I want the length of time to be an argument to the code that needs it. tBall::settle and settleFace get a dt. tplayer::settle and decideState get one too, since the expression logic probably has timers of the same kind and still needs a look. tbeam::collide and collideFish get the sub-step length. The alternative the code suggests is to read a global inside each method. I add a STEP_TIME global, but only for the callers, which are the autopilot and stirring(). Passing dt explicitly keeps stepWorld from reading the step length from a global. It also lets the beam tests state the sub-step they mean, TIME_STEP / 5. SubStep already has `sub` and stepWorld has `dt`, so threading them into collide and Settle is cheap.

For the red beam, the per-sub-step factor becomes 0.95 raised to dt over the full-speed sub-step. I will special-case the exact full-speed sub-step to return 0.95 itself, so that normal play and the existing test expecting 95.0 stay bit-for-bit the same and do not drift through pow rounding. A dt of zero gives a factor of 1, which is harmless. The blue beam gets the extra parameter but has no use for it. Every override, the base default and both collideFish versions must change together, or the overrides will fail to compile.

While editing the header I also declare the maze work. buildLevel(n) will deal a level's maze again whenever the fish cannot get home through it. MAZE_REDEALS counts how many times that happened for the latest level. squeezeAllowed(n) exposes how far the fish's widest part may press into beams and balls on its easiest way home, as the route planner measures it, so tests and tools can refer to the same tolerance.

The tests need pinning down in three places. At the full-speed sub-step, a caught body's velocity must still go from 100 to exactly 95. Two half-length sub-steps should brake about as much as one full one. A flash should last half a second of game time at any step length. The existing beam tests change only to pass TIME_STEP / 5. For mazes, a built level should always leave the fish a way home within squeezeAllowed.